Several tests repeat the same steps to unplug the simulated board, plug it back at once, and wait for the reconnect. Each copy does it slightly differently, and when one fails it gives little clue why. I want one shared way to do it that reports what went wrong.

Right now this test records the command log size, calls `app.board().replug()`, and waits for a new "RALL" in the wire traffic since that point. Only then does it call `waitConnected()`. Another test does the same thing a different way: it counts "RALL" entries before and after, using `TestWaits::endToEndMs`. The reason for the handshake wait is real. The board shows as disconnected only until the next supervision tick, and a busy test can miss that window. The new handshake is the reliable sign that the loss was seen. But the reasoning lives in copied comments, and a failure only reports a bare QVERIFY.

I'll move this into `AppUnderTest` as `replugAndReconnect()`. It counts "RALL" in `sim.commandLog()`, replugs, and waits for the count to rise within `connectTimeoutMs`. Then it returns `waitConnected()`. Each failure sets `error`, so `errorString()` says whether the board wasn't plugged back (with the sim's own error) or no handshake came. Both call sites collapse to one `QVERIFY2`. Counting "RALL" overall rather than since a log offset works the same, as long as the log only grows, which probably holds but is worth a check. In this test the `before` offset is still needed, because the later wait on reads uses it.